The "take the editor lock if one is still pending" step is written out twice, once for the first-paint timer and once for the 250 ms fallback timer. I want a single definition that both timers use, with no change in behaviour, so the two paths cannot drift apart.

At present, when the window is visible but not yet painted, FollowFile sets m_bLockPending and starts a 250 ms single-shot timer. paintEvent sets m_bPainted and starts a zero timer. Each timer runs its own lambda that checks m_bLockPending and then calls TakeEditorLock. The two lambdas are identical, so any future change to the guard has to be made in both places.

I will move the guard into one private member function and pass it to QTimer::singleShot as a pointer-to-member. Using this as the context keeps the current behaviour where a timer is dropped if the window goes away. I will not move the check into TakeEditorLock itself, because the else branch of FollowFile calls it directly without setting m_bLockPending, and that path must still take the lock. The header needs the new private declaration.

Whichever timer fires second is probably a no-op only if TakeEditorLock clears m_bLockPending, and I still need to check that. A test should cover three cases. A window painted soon after following a file should take the lock once. A hidden or iconic window should still take the lock through the 250 ms fallback. The direct path should be unchanged.